The AppleWorks database listing has two problems. When a layout has fewer columns than the file has categories, a column that shows a later category can come out wrong. Every category of each record should be read, whatever the column count. Very long tables should also stop once the text passes what the display pane can hold, instead of building a huge string nobody can see.

The listing prints a header from the layout's columns, a rule of '=' and one line per record. I suspect the record reader reads only as many categories as there are columns. A layout showing category 5 and then category 1 with just two columns would then never reach the fifth field, and later reads could drift. The fix is to walk every category of each record up to its end marker, then pick values for the columns by category number. To pin it, I take the people file with columns {5,6} and {1,8}. I expect "NOTES NAME ", a 79-character rule, then "HI" for the first record and "-" for the two that have no notes, with the names cut to 7 ("SMITHSO ").

For size, the table probably grows without limit today. I'll add a limit on table text, shared so the test can refer to it. The renderer checks it after each line and stops after the line that crosses it. That way no line is ever cut in half. The test uses one category, 36 columns of width 255 and 2000 empty records, so each line is 36·255+1 characters. The output should be longer than the limit, yet without its last line it should fit. The existing 36×60 case, where the rule is cut at 2047, has to keep passing.